Edits in text views and text fields go wrong when the edited range touches part of a composed character, such as a letter with a combining accent or an emoji with a skin tone. Deleting just an accent, for example, should leave the bare letter. Every edit should replace exactly the UTF-16 units it is given, so that the text, the selection and the length checks all agree.

Today `UITextView::edit` builds the new text from `Text::substringToUtf16Index(text_, range.location)`, the inserted text and `Text::substringFromUtf16Index` at the range's end. Those helpers snap a cut inside a composed character back to its start; the existing test on cuts inside composed characters relies on that. That is right for cutting out a display substring, but wrong for an edit. Removing the accent alone at unit 1 of "e\u0301x" moves the left cut back to 0, so the "e" is lost too. Meanwhile `selection_`, `NSAttributedString::replaceCharactersInRange`'s `length_` arithmetic and its position map all assume that exactly `range.length` units went out.

I will add a single raw-unit operation, `Text::replacingUtf16Range`, in a new TextReplacement header, and use it here. Changing the substring helpers instead would break the callers that want snapping. The same pattern needs replacing in `UITextField::edit`, the attributed string, and the delegate length checks in the view controllers, so they judge the text the view will really produce. The speech-input prefix and suffix need it too. A test should pin down replacing a letter under an accent, removing the accent alone, inserting between a letter and its accent, and splitting an emoji from its skin tone.